The hashing, keyed-hashing and nonce helpers never report failure. If OpenSSL's digest or HMAC call fails, the caller still gets a 32-byte digest, probably the zero-filled buffer, which cannot be told apart from a real result and may match what a peer sends. If the system's random source keeps failing, as it can under a sandbox that refuses getrandom, making a nonce spins for ever. These failures should reach the caller as errors, never as made-up values or a hang. The studio identity check should then report the listener as unverified.

Today `sha256` and `hmac_sha256` fill a zero-initialised `Digest` and return it whatever happens. The return value of `EVP_Digest` and `HMAC`, and the length written to `len`, are never looked at. So a library failure produces a digest, probably all zeros, and callers such as `identity_proof` hex it and compare it against whatever the peer sent. The `ThreadKeys` constructor is just as blind: it loops until it has 16 bytes from `getrandom`, and a call that returns -1 or 0 simply goes round again. If the call is refused permanently, the first `new_nonce` on that thread never returns.

The fix is to make failure part of the return type. The codebase already has a `Result` type in common/result.h, which I read as built on `std::expected` since errors are returned through `std::unexpected`. So `sha256`, `hmac_sha256` and `new_nonce` all return `Result`. For the digests I treat anything other than a return of 1 from `EVP_Digest`, or a null from `HMAC`, as failure, and I also require `len` to equal the digest size. A short write would otherwise leave zero bytes in the tail. The `string_view` overloads just forward, so they pick up the new type for free. I prefer this to aborting or throwing: the identity check has a clear answer when it cannot compute a proof, which is to treat the listener as unverified.

For randomness I turn the constructor into a `draw()` method with a `drawn` flag. `new_nonce` calls it only while the flag is false, and returns an error when it fails. An `EINTR` is retried at once, because an interrupted read is not a real failure. Any other negative result, or a zero, ends the attempt, so nothing loops on a broken source. A failed draw is tried again at the next nonce, so a passing fault does not poison the thread for good. Once the keys are drawn, the existing scheme of moving k0 on per hasher stays as it is.

The callers must follow. `identity_proof` has to pass the error through. In `verify_studio_identity`, I compute the nonce and the expected proof before anything is written to the socket. If either fails, the probe returns `StudioProbe::unverified` without sending a request it could never check. The comparison then uses the precomputed value. The existing tests need `.value()` wherever they unwrap a digest or nonce. Other callers of these functions across the project probably exist and still need a look.

To test library failure honestly I want OpenSSL itself to fail, not a stubbed result. So a test switch, `set_digest_failure_for_testing`, makes the digest selector hand the library a null algorithm. I keep it in a `std::atomic<bool>` because hashing can happen on several threads. This is also why `cerrno` comes in for the `EINTR` check, and `cstring` goes since nothing here uses it any more.

The tests should pin down three things. First, with the switch on, both `sha256` and `hmac_sha256` return an error rather than a value, and with it off again hashing works. Second, the RFC 4231 and known-answer checks still pass through `.value()`. Third, with `getrandom` refused, `new_nonce` returns an error instead of hanging. That case belongs in a child process under a seccomp filter, so the refusal cannot leak into the rest of the test run.